The save dialog of the raw-data export shows the title "Datenexport 'unbewertete Messdaten''", with a stray second apostrophe at the end. The title should read correctly, and it should come from the program's text table like the dialog's other strings, so it stays consistent and can be maintained in one place.

TExportForm::ExportTimeData fills a TSaveFileRequest. Its Filter comes from texts_.text(452), but its Title is a hard-coded literal that ends in a doubled quote. The typo sits right in the source. Fixing only the literal would correct what users see, but the title would still bypass the text table that the request's Filter draws on. So I'll add an entry to the built-in texts, number 3104, holding "Datenexport 'unbewertete Messdaten'". I'll refer to it through a named constant in the export code rather than a bare number.

The export UI test currently asserts the broken string. I have to correct that expectation to the single-quote form, or the test would fail once the title is fixed. The rest of that test should still pin down the behaviour it already checks: exactly one save request, the confirmation box built from text 453 plus the path, and the header line of the series file.